The end-to-end test fixtures for uninstall, in-use files and undo each set themselves up by hand in the same way. Each copies the staged package beside setup.exe, picks a random install folder under C:, and writes an almost identical setup.INI. The copies have already drifted: only the uninstall fixture overwrites files that are already there. Any change to the sample settings or the package list now has to be made in several places. The fixtures should share one setup path and behave the same. The uninstall tests should also be easier to read where they answer the program's message boxes.

Today the uninstall fixture's SetUp copies every name in kPackageFiles from VX_STAGE_DIR into the scratch folder with overwrite_existing. It draws a random number, builds inst_dir_ as "C:\VU" plus that number, and uses the same number for the registry/shortcut key "VXU…". It then writes the settings text inline. The in-use and undo fixtures do the same without overwrite_existing, and they hard-code "VESTRIX" as the shortcut title. Three copies of one recipe is the problem, and the overwrite flag shows they already differ.

I'll move the shared steps into the driver next to WriteWholeFile and kPackageFiles. One helper copies the package into a folder, always overwriting, and reports the first file that failed so the ASSERT message keeps naming it. One makes the random root folder from a prefix. One returns the settings text for a given install dir and shortcut title. I keep the copy helper's result as a bool plus an out-parameter rather than asserting inside it, so that the ASSERT_TRUE still runs in each fixture's SetUp and aborts the test there. I also keep its signature independent of any fixture.

The uninstall key needs the same number as the folder. I won't draw it twice. I take it from inst_dir_ by skipping the five characters of "C:\VU", which holds as long as the prefix stays "VU". The other fixtures pass "VESTRIX" as before, so their settings text should come out as it does now. Switching them to overwrite is harmless because the scratch folder is fresh. I also need to check that nothing in this file still calls the local Crc32 helper before I drop it.

In this file I'll also add a small helper for answering a message box. It waits for a "#32770" window of the process, pauses briefly, reads the static text by kMessageTextId, clicks the given button, and waits until the box is gone or hidden. It returns the text, or "(no box)" if no box appeared. The interactive uninstall test can then check each prompt's wording in one line. The existing tests themselves should pin the refactor down. If they pass unchanged with the same keys and settings, the shared setup is equivalent.